The simple catalogue data windows, such as the ones for CD and for motivos de retorno, each build the same kind of form by hand. Each one has a code label, a few upper-case text boxes with a length limit, sometimes an "active" check box, a tab order, loading the record, a minimum-length check and a save call. The Pilotos and Vehiculos windows repeat the same text-box and tab-order boilerplate. I want each simple catalogue to be described once by its fields and its two backend calls, so new catalogues are cheap to add and all of them behave the same way.

Right now every data window writes its own helper lambda. That lambda creates a QLineEdit, sets its object name and max length, installs a KeyRule (always UpperCase in Pilotos, optional in Vehiculos) and installs select-all-on-focus. The window then fills an array of widgets and loops over it calling setTabOrder on each pair. The small catalogues go further and hand-write clearForm, loadRecord, validar and saveCommand, and their consoles each hand over the code through a differently named setter, setIdCD or setIdMotivoRetorno. The behaviour is the same everywhere; only the field list differs.

I'll split this into two levels. First, I'll move the text box and the tab chain into protected helpers on CatalogData: textField, which takes a name, a length and an optional rule, and a static chainTabOrder. Pilotos and Vehiculos keep their bespoke layouts but drop the duplicated code and the iterator include. Second, I'll add a CatalogEditor that takes a table of CatalogField entries plus a record call and a save call, and implements the CatalogData virtuals from that table. Subclassing per catalogue with generic helpers alone would still leave loadRecord and saveCommand copied in each window, so a table is the better fit. The save call receives a QVariantHash keyed by field name: QString for text and bool for checks. It receives code 0 when the record is new. The consoles then call a single setCode.

Some edge cases need care. A Code field is displayed but never typed, so firstField and the tab chain must skip it. A check box maps to "A" on load, so I need to decide what any other value means, probably unchecked. The required rule reuses checkTrimmedLength with a minimum of three, which refuses trimmed text of three characters or fewer and puts the focus back in the box. For KeyRule I only need an opaque forward declaration in the header. Because it is an enum class, its underlying type defaults to int, so the declaration is complete enough for std::optional.

The CD and motivos windows have to be rebuilt on the new class, and I need to check any other caller of the old setters. Tests should check these points. The tab order follows the table and ends at the buttons. A new record saves with code 0. The hash carries the trimmed texts and the bools. A short required field shows its message and gets the focus. A loaded "A" ticks the box.